User-facing texts are hard-wired as German/English pairs in the code. Adding a language or correcting a translation means editing source. The texts should instead come from the translation catalogue, so translators can work on them without touching code and more languages become possible. The bus poller's start-failure messages are among them.

Today BusPoll::Start builds its failure messages by calling the text constants directly, as in kPortClosed(settings_.language) and kLineHeld(settings_.language). That works because the bus texts are TextPair values that carry both German and English strings and pick one by language. The bus text header now declares these constants as Text entries in a "bus" context with the German source string marked by QT_TRANSLATE_NOOP. A Text has no built-in English variant, so calling it with a language no longer makes sense.

I resolve every constant through Tr(language, text), the same way the app, measurement and PDF code do. That means including the platform Texts header here, and I also sort the measurement include into place. The openFailure() branch already returns a finished string, so it stays as it is. A test should check that each start failure gives the catalogue's English text when the language is English and the German source text otherwise.